In the editor, under the flag pen, cells with different blocking flags can look alike. Each flag mark is drawn over the whole cell, so a cell with two or three flags shows only one of them, and you cannot tell from the map what the cell blocks. Start and exit marks also hide their number, so start 1 looks the same as start 2 or 3. Every flag combination and every numbered mark should look different on the map, so a cell's picture shows what it holds.

In DrawEditorMap, under mode 25, each set bit among kCellBlockHigh, kCellBlockGround and kCellBlockShot queues its sprite (187, 188, 189) at the cell origin on kEdgeLayer. All three are full-cell marks in the same place, so overlapping ones hide each other and several combinations probably end up with the same picture. For start and exit marks, the mark sprite (178 + index) is queued first and the small digit from QueueNumber after it. Records on one layer are drawn in reverse queue order, so the mark paints over the digit and the number disappears.

For the flags I keep one sprite per bit but draw each at half size, using QueueRotatedSprite with a scale of 500 and no angle. Each goes at its own offset: high at the top left, ground at the top right, shot centred at the bottom. A combined sprite for every combination would also work, but it needs new art for each set, while corner placement makes every subset distinct for free. For the digit, I only swap the queue order so the number goes in before its mark and ends up on top. A comment should record that rule, since it is easy to get backwards.

The test places bare ground, each single flag, each pair, all three, starts 1 to 3, and a mark of a different object kind with number 1 in a row of cells. It selects the flag pen and keeps the mouse off the map, then compares the inner 31×31 pixels of every pair of cells, leaving out the grid lines, and expects each pair to differ. The last case checks that the object kind matters as well as the number.